When the session logs out, a service manager stops the program, or someone presses Ctrl+C, the program should close the way it does when its window is closed. The display mode must come back, and dialogs that are open must not block the exit. Errors that come up along the way should be reported instead of stopping the exit.

Separately, errors raised in event handlers currently unwind through Qt's event delivery, which Qt does not support. They should stop at the handler.

Right now TApplication::notify wraps QApplication::notify in a try block. It shows any std::exception and lets EHalt through, so handler errors unwind through Qt's frames, which Qt does not support. I am moving the catch to each handler's entry instead. Handlers get a function try block that calls a noexcept HandleException. It rethrows, shows the error box for a std::exception or a fixed message for anything else, and falls back to stderr if the box itself throws. runIdle changes to catch (...) as well.

For termination, a signal triggers an unattended close. StopPlayback runs first, then the window closes. The application needs a Terminate that clears OnIdle, closes every visible top-level window so modal loops end, and calls exit(0). It also sets a flag so a Run that starts later returns 0 at once, because the signal may arrive before Run. Tests should check that a handler error is shown and the loop goes on, and that Run returns 0 after Terminate.